Replacing a backup's parameter file can leave it half-written if the process stops or the disk fails partway, and repairing an interrupted commit is only possible from inside an open backup object. Parameter files should always end up whole, old or new, and any caller holding just a backup directory should be able to make its image whole again.

Right now the repair lives in a private instance method, `RepairInterruptedCommit()`, that wraps a private static `RepairInterruptedCommitIn(directory)`. Other code, such as a scan over backup directories, cannot reach it without building a full `CBFMBackup`. I'll make a single public static `RepairInterruptedCommit(directory)` and drop both the wrapper and the "In" variant. It returns true when there was nothing to do or the repair succeeded. I'm also dropping the private `LoadConfig`; its callers still need a look. Repairs and commits share a process-wide recursive lock, so a scan on one thread never repairs a commit that another thread is still carrying out.

For parameter files I'll add a public static `SaveParameterFile(parser, path)`. It writes beside the target under a `.tmp` suffix, makes that durable, then renames it over the target. That needs a forward declaration of `CInetHeaderParser`. The repair relies on the new `CBFMFile::Probe`, so a failed existence query never passes for "absent" and never triggers deletions.

Tests should pin down that a stop at any step leaves either the old or the new file readable. A leftover `.tmp` must not be mistaken for the real file. Repair on a clean directory should return true, and a failing probe must not delete anything.